Several behaviours of the window unit have no tests. These are its owner window, its icons, its first show when it starts minimised, and the events it raises about itself: moved, resized, showing, hiding, and window focus gained and lost. Its handling of the focus and its deferred destroy message are also untested. Without tests, a regression in any of these goes unnoticed, and programs that depend on them (taskbar listing, custom icons, where the focus lands, reloading a window) silently change behaviour. I want tests that pin down each of these behaviours as the window unit implements them today.

The window unit already sets these up at load time. A window whose properties say it is not shown in the taskbar gets the application's hidden owner (app_->hiddenOwner), and an ordinary window has no owner. Position 2 means the window starts minimised. The icon property holds ICO file bytes, and without it the program's default big and small icons apply; HostService 1000 reports those defaults. My plan is to drive each of these from a real template and check the result through Win32, with GetWindow, IsIconic, WM_GETICON and GetIconInfo. Reading back internal fields would tie the tests to the implementation and prove less.

For the icon I need real ICO bytes in the test. A small helper that builds one 16 by 16, 32-bit, single-colour image is enough: a directory entry, a BITMAPINFOHEADER with doubled height, the pixels, and an all-opaque AND mask. Building it in code beats checking in a binary resource. I set runMode to 1 before loading, probably because icons and the minimised first show only happen in the running program and not at design time. The big icon should not come back at 16 pixels: its colour bitmap should be SM_CXICON wide, so the unit is expected to scale the image to the system size. For the edge case, I write a copy truncated by 100 bytes into the icon property through WriteBytes. Its image data then runs past the end, so no icon can be made from it, and the window should fall back to the default big icon rather than keep the old one or show none.

For the window's own events I bind handlers that only log a name, each tied to one event code: kWindowMoved, kWindowResized, kWindowShowing, kWindowHiding, and the focus codes -7 and -8. One SetWindowPos that only moves and one that only sizes should log "moved" then "resized". SW_HIDE followed by SW_SHOWNA should log "hiding" then "showing". I pass SWP_NOACTIVATE and SW_SHOWNA so that activation does not mix focus events into these logs.

Focus is the subtle part. The window itself takes the focus only to hand it on to a unit. So SetFocus on the window should raise the window focus event and then the lost event, and the focus should end up on a unit. Both tab units are given index 0, and the test expects kU2, the choice the existing rule makes. I should confirm that rule before fixing the expectation. The second case is deactivation. When another window becomes active and then this one is reactivated, the unit that last had the focus, kU1, should get it back instead of the rule's pick. I load the second window only for that step so it does not disturb the earlier logs.

Finally, kDeferredDestroyMessage (0x8065) must do nothing unless a reload is pending. Sending it once with reloadPending false should leave the window alive. Setting Unit(kMain)->reloadPending and sending it again should destroy the window. That keeps a stray message from tearing down a live window.

Nothing outside the test file has to change for these cases, as far as I can tell. The handlers need __cdecl to match the event calling convention, and a small macro keeps the six of them short. The property bytes passed to Assign come from a temporary vector, which is fine as long as Assign copies them, and it probably does.